The 16-bit full-rectangle rank filter currently goes through an engine that tracks ranks by nibble segments. We want that engine replaced by one that keeps its histogram over each sample's high byte, and we want rank requests routed to it without any change to the public entry points. Output has to match a full sort of every window for unsigned and signed 16-bit samples alike. That must hold for windows wider than 256 columns and for blocks wider than one strip.

In image_ranks, engine_for turns a full rectangle into an engine choice in a fixed order: small kernel first, then column histogram, then the 16-bit nibble histogram engine. Anything left falls to window select when there are offsets or the count is at most kMostSelectedSamples, and to the sliding domain otherwise. Both image_ranks_work_bytes and image_ranks switch on that same enum. Once the 16-bit engine is rebuilt around a high-byte histogram, the nibble_histograms header and its serves, work_bytes and ranks functions are no longer what this file should call.

I'm keeping the dispatcher's shape as it is. I rename the enum value to kHighByteHistogram, include high_byte_histograms.h, and call high_byte_histogram_serves, high_byte_histogram_work_bytes and high_byte_histogram_ranks in the three places that used the nibble versions. The preference order and the window-select and sliding-domain fallbacks stay untouched. Leaving a nibble alias in place would only hide which engine actually runs, so I'm not doing that. I still need to check that the new serves predicate accepts exactly the rectangles it can handle, because anything it declines drops to window select or the sliding domain.

The engine tests need the same rename in the kEngines table and in the sort-of-every-window test. The old two-levels-and-ramps test was built around segments and a row-wise ramp, which stops being the hard case. The new data should change high byte at every output: a column ramp of 300 per sample column. It should also include two far-apart levels and values straddling 0x7FFF and 0x8000, run as both uint16 and int16. Shapes should include a window 300 wide, wider than a byte's count, and a block 1030 columns wide, wider than a strip, so counts and strip boundaries are both exercised.